The guard that decides whether a change to a shared file may be copied up and made with the daemon's rights lets through changes the base itself would refuse, and refuses some it would allow. An owner can set the immutable or append-only flag. A non-owner writer can drop a set-group-ID bit the kernel would keep. A switched root caller is treated like any other user. A non-owner's chown that names neither owner nor group is refused. The decision should follow the base's rules exactly, and it should be testable without system calls.

Today `decide` takes a descriptor, a stat and an optional `caller`, and calls `faccessat` itself through `may_write` wherever write permission matters. A "yes" from it is dangerous whenever the base would have said no. The copy-up that follows runs with the daemon's rights, so every rule that is more lenient than the kernel's hands the caller a privilege through the mount. Several rules are off in exactly that direction, and since `decide` is static and makes system calls, none of them can be pinned by a plain unit test.

The first rule is set-ID clearing. `clears_set_id_only` accepts any change that only removes set-user-ID or set-group-ID bits, and it allows it for any writer. The kernel's rule for a write by someone without CAP_FSETID is narrower. Set-user-ID always goes. Set-group-ID goes only where the group may execute the file or the writer is not in the file's group, and all of this applies to regular files only. I'll replace the helper with `write_clears_set_id`, which builds the clearable set from `S_IXGRP` and the writer's groups and requires `S_ISREG`. Other cases, such as dropping setgid from a directory or from a non-group-executable file whose group the writer belongs to, then fall through to EPERM as on the base.

The second rule is privilege. The early return is taken only when there is no caller or the thread is not switched. The old comment says root callers keep the daemon's rights, but a switched root caller still reaches the owner checks and is refused on others' files. I'll describe the caller to the decision as a plain `asker` value holding uid, gid, a span of groups and a `privileged` flag. `caller::as_asker` fills that flag as not switched or uid 0. The daemon itself is a default `asker`, which is privileged. `in_group` moves from `caller` to `asker`, so the old `caller::in_group` goes away. The span only borrows the caller's groups, which is fine because `decide_for` uses it within the caller's lifetime.

The third and fourth rules are flags and the no-op chown. Inode flags are currently free for the owner, yet the immutable and append-only flags need CAP_LINUX_IMMUTABLE even for the owner. `guarded_change` gets an `immutable` field. `op_ioctl` sets it from `FS_IMMUTABLE_FL | FS_APPEND_FL` for `FS_IOC_SETFLAGS`, or from `FS_XFLAG_IMMUTABLE | FS_XFLAG_APPEND` for `FS_IOC_FSSETXATTR`, and `decide` refuses such a request for the owner. Separately, a non-owner chown with both ids -1 changes nothing, and the kernel accepts it, so it should return 0 rather than EPERM.

To make all of this testable, `decide` becomes a noexcept function declared in the header along with `decision`. It takes the write permission as an already answered value, `write_right`, which is 0 or a negated errno. A thin `decide_for` does the `faccessat` and the caller conversion, and both `lends` and the copy-up path in `guarded_inode::door` call it. The cost is that `faccessat` now runs on every decision, even ones that never consult it. That is one extra call on a path that is about to copy a file, and I prefer it to threading laziness through the pure function.

Tests on `decide` alone should cover several cases. A non-owner writer clearing setgid should be lent when the group can execute the file or the writer is outside its group. It should be refused when neither holds, and refused on a directory. Set-user-ID removal on a regular file should be lent whenever `write_right` is 0, and refused otherwise. An owner setting immutable should get EPERM, while other flags pass. A privileged root asker should get a plain yes on a foreign file. A non-owner chown with both ids -1 should succeed, while naming an id should fail. The security.capability removal should still require an unshared inode and a zero `write_right`.